Which options each model refuses lives in a hand-written switch inside select_model, apart from the option table, so adding an option or model means editing two places. I want those refusals stated per option, but the messages and their order must stay exactly as they are.

Today select_model switches on the model. Models 1 and 2 refuse -E, -Y and -R in that order, and the simulation models refuse -b, -m or -Y. The create-only models go through check_created, which refuses a long run of letters and then needs -M. I want each OptionSpec in the table to carry a bit set of the model numbers that refuse it. select_model then walks a fixed letter sequence, "bcejmnswzEYR", and refuses each letter whose bit is set for the model. I keep a fixed sequence rather than walking the table in its own order. Table order would change which "incompatible option" line comes first.

The special cases stay outside the loop. The need for -Y in SimulateFromFrequencies still comes before any refusal, and the need for -M still comes last for create-only models. A test should give -R, -Y and -E, in that order, with model 1. It then pins the output to -E, -Y, -R, which shows the order follows the fixed sequence and not the command line.